The process-detail settings (PV noise, noise seed, sensor filter, valve dead band, backlash, stick and slip widths, valve lag, second lag, and process type) are not saved with a step and not restored when a step is loaded. Each lesson or project step should keep these settings like the main fields do. Messages about them should name the field by its label, not its file key.

Today Ini_Param_set reads back only the main kFields entries and the programs, and saveStep writes only those fields. storedTextName maps a file key to a readable label, but only for main fields, so any other key comes back raw. Now that the document holds mDetail texts and a selected process type, I need the same round trip for them. On load I loop over kDetailFields, read each key from the section and hand any non-empty value to setDetailText, so it is marked edited like a typed entry and goes through the ProcessDetail apply. For PROC_TYPE I call optProcType_Click inside the error trap, using indexValue bounded by kProcessTypes.size(), since a choice is not a text field. I extend storedTextName to find detail keys through detailFieldName.

On save, the key order has PROC_TYPE between VALVE_T and Tpl2. So I write it inside the detail loop just before Tpl2 instead of after the loop. Unlike the process fields, the details are always written, with no ProcessHidden check; that is still worth a look. A test should save and reload a step and check that every detail text and the process type come back, that PROC_TYPE sits just before Tpl2, and that an empty value leaves the field unchanged.